Plain triangle lists, the most common kind of draw, go through the same general primitive assembly as every other primitive type. That path builds a separate reference record per triangle, with its own line flag and cull mode, even when the list is just consecutive vertices that all share one cull mode. I want unclipped triangle lists to reach setup more directly. Very long lists must still draw exactly as before, in submission order, including lists with more triangles than one batch can hold.

Today `runDraw` always calls `assemble` after the vertex slices are processed, whatever the primitive type. The rasterizer's `setupRange` then reads a `PrimitiveRef` for each primitive and decides per primitive whether it is a line or a triangle and which cull mode applies. For a triangle list in which no vertex needs clipping, all of that is redundant: triangle i is just three vertex indices in a row, and one cull mode covers the whole list. Writing and then reading a reference per triangle is pure overhead on the hottest path.

I will give the assembler a triangle-list path that `runDraw` tries first for `D3DPT_TRIANGLELIST`, and fall back to `assemble` when that path declines, for example when some vertex needs clipping. `RasterBatch` needs an alternative to `primitives`: a pointer to packed triangle indices plus one batch-wide cull value. To keep `setupRange` simple, I will move the per-primitive work into a small helper that reads either form and then calls `setupLine` or `setupTriangle`. The choice of pixels and the `rows` marking for primitives that draw nothing stay as they are. I prefer this to filling `PrimitiveRef`s faster, because the goal is to stop writing them at all. Where the index array itself comes from still needs a careful look, since it probably has to be built or reused per draw.

The risky edge is a list larger than one batch, which has to be split and flushed in order. A test should draw 70,000 small blended triangles piled on a few spots, once as a single call and once split into 40,000 and 30,000. With blending, any reordering changes the colours, so the two frames must match exactly. The test also checks that a covered pixel is not left at opaque black, so the draw did happen.